The app has no way to update itself, back up or restore the library, or open a web address in the system browser. Users want in-app update checks and installs, library backups (manual, saved and daily) with restore, and external links opening in their browser.

The Services class currently holds the database, downloads, files, path, window and process services, plus a worker pool. The bridge therefore cannot reach an updater, backup or opener, and any call naming them ends in a notAllowed error. I am forward-declaring UpdaterService and BackupService and adding owned members for both. I am placing them after process_ because the updater's settings read the program file from process_'s actions, and the backup needs the database and downloads services. Since members initialise in declaration order, putting them earlier would read unbuilt objects. The opener holds no state, so it needs no member and dispatch can call a free function. I am also updating the header comment.

Backup work has to run on the database's own thread, which is why DatabaseService gains runExclusive. Shutdown should stop the updater before the pool. Permissions are needed for each operation. Tests should cover dispatch for every new operation, refusal while shutting down, and backup running exclusively with respect to other database calls.